Saved catalogue copies go stale and are lost unfairly. There is one "last updated" date for the whole app. It is shared by every playlist, so refreshing one playlist resets the clock for the others. Once the period is over, only the first list looked up is fetched again; the other lists in the same run keep serving their older copies.

What I want instead:
- Each playlist should keep its own date.
- A load after the period, or a reload the user asks for, should ask for every list.
- If the provider does not answer, the saved copies should stay and be shown, and the period should not restart.

Today getSavedData reads the update period and the update date from the core store (getCoreData with kUpdateDateKey) and passes them to decideSavedCopy. When the decision says so, it writes the current hour back to the same core key. That one date serves every saved copy of every playlist. The existing test spells out the result. When the date is two days old, the first lookup (movies) comes back empty and restarts the date. A series lookup in the same run then gets its old saved copy, because the date now looks fresh. So after the period only one list is actually refetched. A second playlist that shares the date may also skip its refresh because a different playlist just reset the clock.

The root cause is that the date lives in the wrong place and is decided one lookup at a time. I want the date to sit in the playlist's own data box, next to its saved lists. getSavedData should read it through a small helper, playlistUpdateDate(session, store), and write it with session->putString.

Boxes written before this change only have the core date. The helper should therefore fall back to the core date when the playlist has none of its own. The renamed test keeps saveFresh writing the core date for exactly that reason. When a session is present, the core date is never written again. When there is no session, nothing is written, which seems acceptable for a lookup made outside any playlist.

Per-playlist dates alone do not fix the "only the first list" problem. I could make every getSavedData call re-run the decision without writing the date, but then no list would ever restart the period. Instead I will bracket a catalogue load with beginCatalogLoad and endCatalogLoad on the session. Inside the bracket, one decision covers the whole load: after the period, or after requestRefresh, every list is asked for. endCatalogLoad returns an outcome that says:
- whether a refresh happened,
- whether the provider was unreachable,
- how many lists fell back to their saved copy (keptAfterFailure).

A failed fetch must leave the saved copy untouched and must not restart the date, so the next load asks again. A refresh request should be used up by one load.

Edge cases:
- A list with no saved copy and a failed fetch comes back empty and is not counted as kept. In the test, series is that case, which gives three kept lists, not four.
- Categories served from a kept copy still need the pseudo-categories in front.
- M3U text that is not a JSON string still fails.
- Clearing the local contents empties the seven copies but keeps the playlist's own date.

The flow tests will probably change too. A login that gets no answer should load the playlist as it was saved, not re-read it as M3U, and the saved catalogue should be shown. A downloaded body that is not a playlist should not replace a saved one; that is what looksLikeM3U is for.

The tests should pin down the following:
- The first lookup writes the date into string data and leaves the core date empty.
- The playlist's own two-day-old date beats the core one and triggers a refetch.
- A load against a provider that does not answer (port 9) reports refreshed and unreachable and keeps three copies. It serves movie 7 under category "5" and one channel, and leaves both the saved movies and the old date unchanged.
- A reload within the period, after requestRefresh, refreshes and keeps one copy.
- A further load without a new request reports no refresh.